When a log's companion sheet document is written beside the log, any file that still looks like a companion is overwritten without a question. A designer who edited the companion's rows by hand loses those edits the next time the report is built. Before overwriting, the program should ask, as it already does for other sheet documents. The command-line tool should accept --replace-companion so users can force the replacement.

Right now the header offers HoldsLogCompanion(path). It reads the file and answers true when LooksLikeLogCompanion accepts the text. Both the window's MayWriteCompanion and the CLI's Companion::MayReplace treat that as permission to overwrite. The check only looks at the shape of the text, not its rows, so a companion the designer changed passes just like a fresh one. To tell the cases apart I need to compare the file with the text about to be written. I also need to recognise what this program itself last wrote there, because rebuilding in a different mode produces different rows legitimately. I'll replace the bool with ExamineCompanion(path, wanted, lastWritten), which returns an enum with four values. Absent means nothing is there. Same means the file equals the wanted text or matches the hash of our last write. Edited means it is companion-shaped but holds other rows. Document means anything else, including a read failure. Edited gets its own question, ReplaceEditedCompanionQuestion.

Callers have to change with this. They now build the text first with CompanionDocument, so the comparison and the write use the same bytes. The session keeps a map from path to written hash, and the CLI keeps its own hash plus a --replace-companion flag. CompanionOfLog probably needs the session as well. Tests should pin down several things: a fresh write goes through; a second build in another mode is still Same; a hand-edited companion gets the edited question; a foreign document gets the old question; and the flag bypasses both.